On the station window, the FIN button of the auxiliary window and the "Send Test" button of the output frame write straight to the timer-line port CommX1. The queue that holds recorded lines while the port cannot write is skipped. A FIN line or the test text can overtake recorded lines still waiting, and probably does not wait properly when the port is down. Every line bound for CommX1 should leave in the order it was asked for.

The status bar should also show how many lines are unsent, how many of those were sent by hand, and how long the oldest has waited.

Today `PollingLoop` is given the `CommXLinePort` timerLines and builds its own outbox over it. Only recorded lines go through that outbox. `FinSender::send` calls `SendTimerLine` on CommX1 directly, and `OutputSettings::CuteButton1Click` calls `SendText` on it. Those writes ignore whatever is queued, so a manual line can reach the timer ahead of earlier recorded lines.

The status side also gets only part of the picture. It hears a line count through `PollingLoop::timerLinesWaiting`, which forwards the outbox's `waitingChanged`, and it shows "未送信の行" only after that count has been set.

I will have `Station::Logic` own a single `TimerLineOutbox` over timerLines. I declare it after timerLines and before polling, because member initialisation follows declaration order. The same outbox is handed to `PollingLoop`, `OutputSettings`, `FinSender` and `OutputWatch`. FIN and test text then go through `enqueueByHand` with a `LineOrigin`, so they queue behind the waiting lines.

I could keep the direct writes and only check the port state first. That still would not fix the ordering, so I prefer one queue.

`PollingLoop`'s other constructor, the one that owns its port, has to build its own outbox when none is passed in. Because the outbox is now shared, the `timerLinesWaiting` signal and `StationStatus::setTimerLinesWaiting` go away. Instead, `OutputWatch::tick` reads `waiting()`, `waitingByHand()` and `oldestWaitMs()` into the output status.

`outputText` will now always show the unsent count, even when it is zero. The detail in brackets appears only when an oldest wait time exists, and the by-hand count is added to it only when it is above zero. Seconds come from whole-number division by 1000.

Tests should pin down several things:
- A FIN line and the test text, queued while recorded lines wait, go out after those lines.
- Both still end in CR alone.
- `OutputWatch` reports the counts and a change in them.
- The status text has the expected form with no wait time, with one, and with by-hand lines.